The code lookup window picks the wrong bytes as its key when the text mixes Chinese characters with ASCII letters. It always takes the two bytes that end at the caret, so after "中a" it looks up the second byte of 中 plus "a". At the start of "a中" it looks up "a" plus the first byte of 中. Sometimes that pair is a real character such as 衋 (D0 61), and then the window shows codes for a character that was never typed. The lookup should always use the one whole character before the caret, and show nothing when that character is a single-byte one.

Today `keyBeforeCaret` returns `gbkText.mid(caret <= 1 ? 0 : caret - 2, 2)`. That is just the two bytes ending at the caret, or the first two bytes when the caret is at 0 or 1. It knows nothing about where a character starts. In GBK a two-byte character's lead byte is in 0x81–0xFE, but its trail byte can fall in the ASCII range. So "中a" gives D0 61, which is 衋. When the caret sits after a letter, the slice can straddle two characters and hit a real table entry by chance.

Stepping backward from the caret cannot tell a trail byte from a lone letter, because the byte values overlap. The reliable fix is to walk forward from the start. At each position, a byte in 0x81–0xFE with a following byte counts as two wide; anything else counts as one. I stop at the first character whose end reaches the caret, so a caret of 0 still picks the first character, as before. I return its two bytes if it is double-width and an empty array otherwise. The table holds only Chinese characters, so a single-byte character should simply have no key. A lead byte at the very end of the text, with nothing after it, gets width 1, which avoids reading past the end and yields no key. Empty text gives empty output. A caret in the middle of a two-byte character still lands on that character, because the loop breaks when `at + width >= caret`.

In `lookUpCharacter`, `Table1.FindKey` should not be asked about an empty key. I need to add a `key.isEmpty()` check that goes through the same blank path: clear `Pan` and reset the four pictures. The header comment must also be rewritten. It currently says the first two bytes are taken at caret 0 or 1, and that no longer holds.

The tests have to pin the new meaning down:
- "a中" at caret 0 and at caret 1 both give empty, since the leading letter is a single-byte character.
- "中a" gives empty after the letter and 中 before it.
- "中a国" at 5 gives 国.
- "衋a" at 2 gives 衋, which proves that the trail byte 0x61 is not read as a letter.
- "衋a" at 3 gives empty.

The old rows expecting straddled keys have to go.

For the UI test, the fixture code table needs 衋 added with codes "v" and "vfl". With that entry present, a straddling key would now visibly find something, so the "after a letter shows nothing" case really tests the fix. I also check that moving left in "中a" shows 中's codes, and that committing 衋 shows "衋:v 、vfl". I rename the old leading-letter test to describe what it now checks: the caret after a leading letter shows nothing.